An unattended build currently prints only a one-line summary: the number of files, the total size and the elapsed seconds. When a build is slow, nothing says whether the time went into loading the project, generating the style, packing pictures or packing strings. I want an opt-in way to print a breakdown of where the time went after the summary, so slow builds can be diagnosed without a profiler.

Right now Run() saves the project, loads it with ProjectFileReader, runs the ResourceBuild, and then writes the "built %zu files, %s, in %.1f s" line. ResourceBuild is gaining a BuildTimings record for its own phases: style, pictures and strings, plus the decode and convert times collected through PackingTimes. Its comment says load is not measured there. The project load happens before ResourceBuild exists, so it can only be timed here. I take a steady_clock reading before constructing the APStyleProject and stop it once reader.Load succeeds. That span covers the project construction and the load itself. If the load fails, we return kFailed before the timing is ever used.

The breakdown sits behind a new m_timings flag with a SetTimings setter, default off, so existing output stays exactly the same. After the summary line I copy build.timings(), fill in load and stream its text(). I copy rather than extend ResourceBuild, so that it keeps its claim that load belongs to the caller. The command-line option that turns SetTimings on still needs wiring. A test should check that the output matches the old output when the flag is off, and that it contains the timing text after the summary when the flag is on.